The project layer still has to know about the calculation element classes just so project files can load. Those classes should come from the calc layer, and every place that loads projects should still read them fully. That includes the app, CLI, fuzzers and tests, such as this app test that loads the example project.

Right now `AppTest::initTestCase` calls `RegisterProjectClasses()` before loading the example text into a `TGjProjectFile` and writing `example.GJW`. That call probably also registers the calc-specific element classes, which ties the project module to the calc module. I want registration of the calc element classes to live in the calc layer, in an entry point from `calc/calc_classes.h`. I expect that entry point to pull in the project registration as well. I could keep `RegisterProjectClasses` as the single entry and leave the calc registration inside it, but that keeps the project code depending on calc. So every caller switches instead: `main`, `TMainForm`, the CLI readers and library listing, the fuzzers, and the test fixtures.

Some callers register more than once, for example `main` and then the `TMainForm` constructor, or a per-test `init`. So the new call probably has to tolerate repeats, which still needs a look. A missed caller would only show up when class names fail to resolve while loading. The test should pin down that the example project still loads and saves with the calc elements intact.